Stored news items keep only the day they were published, so a list of today's or yesterday's items cannot show or order them by the hour. Items should keep their local publication time where the feed gave one, and recent rows should show it.

StoredItemDay reduces a feed's date text to a local day. For a zoned time it converts to the machine's zone, and for a missing or far-future date it substitutes the day of arrival. The time of day is parsed and then thrown away, so rows carry a day and nothing more. I want a companion, StoredItemMoment, that returns the same day plus an "HH:MM:SS" local time. Returning both from one parse keeps the time consistent with the zone shift that moved the day. A second parser could disagree at midnight boundaries.

The time must be empty wherever the day is not the text's own, meaning there is no date or the date is too far ahead. A fabricated arrival time would mislead. Midnight that is written out still counts as a time. A leap second should clamp to :59. The caller fills a new pubTime value that is stored as NULL when empty, and the reader binds rss_pubTime and formats it for today or yesterday. Tests should cover zoned, unzoned, date-only, leap-second and fallback cases.